The check that refuses a run when a pasted-text file has been replaced opens and reads the file a second time, apart from the load. It can judge bytes other than those the run used, and it costs a second full read. It should judge exactly the bytes that were loaded.

Today the replaced-paste check calls DigestOfFile. That function opens the path again and feeds it to a fresh Digester in 1 << 18 byte chunks. If the file is saved under its name between the load and this call, the check compares a file the run never read. I would rather let the readers feed a caller's Digester as they go. That makes DigestOfFile unused, so I drop it along with its includes of TextFile.h and vector.

Feeding during a load has one catch. RowList::loadFile can read the file again from its start, up to kAttempts times, when the file shrinks. So the digester needs a way to start over. I am adding reset(), which resets the XXH3 state and also sets bytes_ back to 0. Without that, the count in ContentDigest would still include the abandoned attempt. The constructor calls reset() so there is one path. A test should pin down that a digester that is reset and then fed matches a fresh one, both in hash and in byte count.